Several lines in the USB-drive preparation code run well past the project's line length. These include the warning about compiling a bundle first, the "mount the drive" notice, the confirmation prompt, and the update-state log line. This makes the file harder to read and out of step with the rest of the codebase. I want the file brought in line with the project's formatting. This is a layout-only cleanup: every user-visible message, dialog and log line must stay exactly as it is today.

`ConfigWindow::prepareSelectedDevice` still behaves as it should. It warns when neither `windowsSource` nor `linuxSource` is available, and it asks the user to mount the drive when `device->mounted` is false or `rootPath` is empty. It keeps its own copy of `rootPath` before the `askYesNo` confirmation, prepares the drive, and logs the update-state path. The problem is only layout. The `showWarning`, `showInformation` and `askYesNo` calls and the `appendLog` of `Deployment::updateStatePath(rootPath)` each have lines that overflow the line length the rest of the project appears to follow. The same overflow probably exists in the CLI `prepare-drive` command and the related tests, so I am reflowing those in the same pass. That includes collapsing the trivial `FakeDeviceManager` constructor onto one line.

I am re-wrapping the code the way the project's formatter would, rather than shortening messages or pulling strings into named constants. Rewording would change text that users see and that tests compare exactly. Introducing constants would be a structural change disguised as a cleanup. The one delicate spot is the adjacent string literals. The mount notice and the confirmation text are already split across literals, and I keep the split points exactly where they are, such as the trailing "antes de " with its space. That way the concatenated text does not change. The `.arg(rootPath)` call must also stay attached to the whole concatenated literal.

Nothing else needs to change in behavior, so no new test is needed. The existing checks are what matter. The window tests compare log lines and menu entries verbatim, and the CLI test compares the full output list, including "Estado de atualização registrado: …". Those tests should keep passing unchanged, and that confirms the reflow did not touch any string.